The criteria dialog is about to stop checking the typed folder the moment the text changes. It will check after a short pause, on a thread of its own, and keep OK disabled until the answer arrives. Tests that set the text and read OK's state straight away would then fail or flake. The shared test helpers need a way to type a criterion and wait until the dialog has decided, reporting whether OK ended up enabled.

Today the helper file only has `Pump`, which drains every queued message on the thread. Tests set the criteria edit's text with `SetWindowTextW` and check `IsWindowEnabled` on OK at once. Once the dialog posts its answer back after `CCriteriaDlg::kCheckPauseMs`, that reading is stale. So I want a helper that sets `CCriteriaDlg::kText` and then waits for OK to come on, up to a deadline of the pause plus 700 ms, sleeping 10 ms between rounds. It returns whether OK is enabled at the end. That means a rejected criterion always waits out the full deadline, which is slower but unambiguous.

I can't just call `Pump` in that loop. The dialog driver runs on a timer, and dispatching it here would make the driver think the dialog is stuck and take the wait over. So the loop peeks only messages for the dialog window, which should still catch the pause timer and the posted result, probably including messages for the dialog's child controls. I also want a general `PumpUntilEnabled` that does pump everything, for places where no driver is involved. This file needs `app/CriteriaDialog.h` for the control id and the pause.

The StandardPage tests switch to the new helper. The case list should confirm that the same criteria are accepted and rejected as before, and that relative paths naming an existing folder in the current directory are now rejected. The test should also confirm that Enter before the answer arrives leaves the dialog open.